Opening a long file in the create-text box behaves poorly. An imported document comes in whole, far longer than a reader can take. A text file over 4 MB is quietly cut at the cap, with a notice after the fact. Instead, a text longer than a reader takes should be offered in reader-sized parts, with the user choosing which part to work on. Cancelling should leave the box untouched. An oversized text file should be refused, never cut.

Today loadFile calls openCreateTextFile. For imported kinds it joins the paragraphs with an empty line between them, and nothing limits their number. For plain text it reads lines at whatever length up to kCreateTextFileCap. Past the cap it keeps only the first 4 MB and reports kept and left-out counts through the notice. The old test comment says outright that trimming to the readers' 1000 lines of 80 characters is the box's business, and the box never does it. I'll move to readSourceText, which gives lines already wrapped to the reader width and refuses an over-cap text file with an error telling the user to save a part in an editor. That means there is no notice left to show, so OpenedText, openCreateTextFile and memoTextOf go away.

In loadFile I split the source with splitIntoParts, counting every line as 1 against kReaderMaxLines. If there is more than one part, I ask through a new DialogService::chooseItem. Its labels read "Part p of n: lines first+1 to first+count". The Qt version wraps QInputDialog::getItem, and the fake scripts answers and records the items it saw. On Cancel I return false before clearing the memo. I clamp the index in case a service hands back something out of range. Tests should pin down three things: the refusal message, the full word count with no line over kReaderLineWidth, and that the part labels offered and the text loaded match the chosen part, with Cancel keeping the old text.